The C and C++ sources, including this Monte Carlo regression header, are formatted by hand and drift from one another. Include blocks are in no consistent order. Some prototypes run past the column limit, as in the Klein preprocessing declarations, while others wrap well short of it. Some files put if/else bodies on the same line and others don't. Every formatter run or editor save therefore brings unrelated whitespace churn into reviews. I want the whole tree to match the project's formatter settings, so that a format check passes cleanly and later diffs show only real changes. Behaviour and the exported API must stay exactly as they are.

Right now this header includes "regression/regression.h" first, then "monte_carlo/runner.h", and then "_common/vexal_common.h". The fit prototypes, such as vexal_mc_ols_fit, vexal_mc_ridge_gs_fit and vexal_mc_elastic_net_gs_fit, are wrapped at points that leave room unused on each line. The matching definitions in the implementation file are wrapped the same way. The same file also has short if/else bodies sitting on the if line, as in grid_rss and the ridge fits. Elsewhere the opposite happens: klein_preproc, vexal_steady_state_newton and a condition in settle_tied_entries overrun the limit. None of this is wrong for the compiler; the tree just has never had the formatter applied in one pass.

Rather than fix these spots by hand, I'm running the configured formatter over every affected file at once. A hand pass would miss cases and drift again. Loosening the configuration to accept today's layout isn't workable either, because the files don't even agree with each other. The formatter sorts each include block, so "_common/..." comes before "monte_carlo/..." and "regression/...". It fills parameter lists up to the column limit, puts each body of an if that has an else on its own line, and drops a doubled blank line. Declarations and definitions are re-flowed only in whitespace, so the signatures themselves don't change.

Reordering includes is the one part with any real risk. If regression.h or runner.h quietly depended on something that vexal_common.h used to bring in after them, or the reverse, a build could break or pick up a different definition. The new order puts the common header first, which probably only makes the dependencies more forgiving, but I want every translation unit rebuilt to be sure. There is also a comment above the block saying the relative path selects the solvers' regression.h whatever the include path order. After sorting, that comment sits over the _common include instead of the line it describes. That still needs a look, and the comment may want rewording so it names the header it is about.

The extern "C" block, the VEXAL_API markers and the comments documenting scratch sizes all stay as they are. Nothing about argument order or types moves, so the ABI the Monte Carlo runner and any bindings rely on shouldn't move either. Other files in the tree may still be unformatted. The same formatter run should reach them so the check can be made strict.

For verification, I'm doing a full clean build on both the C and C++ sides, and the existing regression and Monte Carlo test suites must give unchanged results. A formatter check in dry-run mode should report nothing, and that check should run in CI so the tree doesn't drift back.